Two places build URL query values with their own near-identical percent-escaping helpers. The share sheet's mail action escapes the subject and body with one copy, and the web view controller escapes typed search text with another. Keeping two copies risks them drifting apart. The escaping should have one shared implementation that both places use, so mail links and search URLs encode text the same way.

ActivityViewController has a file-local queryValue in its anonymous namespace. It keeps alphanumerics and '-', '.', '_', '~' and writes every other byte as '%' followed by two uppercase hex digits, using std::isalnum from <cctype>. sendMail uses it to escape the subject and the newline-joined web-address body of the mailto link. KLWebViewController has escapedQueryValue, which does the same thing byte for byte and differs only in how it appends the escape. The behaviour is the same, so I can move it to a platform::escapedQueryValue in a platform/base/QueryValue header. Both callers then include that header and drop their local copies.

In this file I delete queryValue and the <cctype> include. The <algorithm> include stays, because other code here probably still needs it. sendMail then calls escapedQueryValue. Because the file is probably inside namespace platform, the unqualified name should resolve, but I want to check that. Multi-byte UTF-8 is escaped one byte at a time, as before. A test should pin down that unreserved characters pass through unchanged, that space, '&', '#', '+' and newline become %20, %26, %23, %2B and %0A, that bytes at or above 0x80 come out as uppercase hex, and that an empty string returns empty.